When an account is imported, names that were removed on the sending side stay in the local database, so the two copies drift apart. Incoming rows whose change date differs from the local one by only a fraction of a second are also treated as newer and rewritten. Cleared names should be deleted and counted, and only rows that are actually newer should be updated.

The importer walks each object through ImportClassVariables, InsertAccount, ImportNames and ImportEntries, and it keeps Inserted, Updated and Deleted counts in TStat. ImportNames probably only inserts or updates the names that arrive, so nothing removes a local name whose incoming counterpart has been cleared. Change dates are doubles measured in days. Comparing them with a bare greater-than probably lets rounding noise below one second pass as "newer", which causes extra updates. I will add a small inline Later(a, b) that is true only when a exceeds b by more than 1.0/86400.0, and use it wherever change dates are compared, rather than adding a tolerance separately at each call site.

To delete the right rows, each incoming name has to be matched to its local name group. NameGroupOf returns that group, or 0 when there is none, and the 0 case must be skipped rather than acted on. DropClearedNames then deletes the cleared names and raises Deleted. Tests should pin down three things: dates half a second apart are not counted as an update, a cleared name is deleted and counted, and a name with no local group is left alone.